The drawing tests cover the generic line, box and fill kernels, but nothing exercises the template kernels behind the RGBA8888, I420 and NV12 formats through the exported calls ztSurfaceDrawLine, ztSurfaceDrawBox and ztSurfaceFill. A regression in those paths, such as wrong coverage, chroma taken from the wrong pixel, a missed refusal or wrong stored bytes for a blend, would go unnoticed. Tests should pin their visible behaviour: which pixels are painted, how 4:2:0 chroma is chosen, which inputs are refused, and the exact bytes stored per blend and global alpha.

The file already has what I need for this. It has tables of generic line and box cases (lineCases, boxCases) with their expected painted spans, helpers such as PlaneImage, PlaneSurface, expectPainted, lineParams and boxParams, and expectBlendedOncePerOutline, which checks that overlapping box outlines blend once per outline. All of these go through the generic kernels. The RGBA8888, I420 and NV12 classes take different code, and nothing checks that code through the exported entry points. I want coverage that calls ztSurfaceDrawLine, ztSurfaceDrawBox and ztSurfaceFill directly, using thin wrappers that match the function signatures the existing helpers expect.

For lines, I reuse only the one-pixel-block cases from lineCases. Those hold for the luma of I420 and NV12 as well, and I add a per-pixel diagonal, a thickness-0 segment, odd clip edges and a one-pixel clip. Each case runs on all three class formats and is checked with a {1, 1} block. Identical start and end points must succeed and paint nothing, and a null parameter pointer must give ztErrorInvalidParameter. The subtle part is 4:2:0 chroma. Each 2 x 2 block's chroma pair should be written once, from the blended colour of the first covered pixel inside the clip, in the order (x, y), (x+1, y), (x, y+1), (x+1, y+1). Luma is blended per pixel against the original destination. I don't want to hard-code blend arithmetic, so I draw the same line with a one-pixel clip on a fresh 4 x 4 surface and use that as the reference. The surface has a luma gradient and fixed U/V, so different pixels give different chroma. A counter asserts that at least one block actually has differing candidates; without that the test could pass trivially. I run it with the whole clip and with an odd clip starting at (1,1). Returning the chroma pair needs std::pair, so I include <utility>.

For boxes, RGBA8888 takes the one-pixel cases and I420/NV12 take the 2 x 2 generic cases, checked with the matching block. Thickness 0 must give ztErrorInvalidValue. A null box array and a null parameter pointer must both give ztErrorInvalidParameter. I also run expectBlendedOncePerOutline on RGBA8888 through the exported box call. Its background is currently 0x40, 0x80, 0xC0, which is fairly bright. A blend applied twice may then land on the same bytes as one, or saturate, so I lower the background to 0x10 in each colour channel. That probably keeps one blend and two blends apart in every channel.

For fills, the I420/NV12 behaviour needs spelling out. Blocks start from the even column and row at or before the clip corner, and only whole blocks of the clip's extent are painted. So a one-pixel-wide, one-pixel-high or single-pixel rectangle paints nothing, and a 5 x 4 rect at an even corner paints its left 4 x 4. The cases also cover clamping at the surface edges, reversed corners, and a left edge beyond the surface.

Last, I check the stored bytes of a whole-surface fill for each blend and global-alpha setting, per format, against fixed expected bytes. The destinations are fixed: RGBA 100/150/200/0x40 and YUV 81/90/240, with NV12 interleaving U and V in plane 1. Global alpha is reset through the existing fixture. The table includes Clear and an unnamed blend value being drawn as None, saturation under Additive, and the global-alpha cases.

I need to check that the RGBA8888 format value is 0 and that I420 and NV12 are 36 and 37, because the fill cases use those literals. I also need to check that strideFor and genericBlock behave as I assume for these formats.